The tick count that marks a moment in a run (recorded attempts, going back, saved experiments, state snapshots) changes depending on whether the idle probe skipped quiet ticks. A moment should mean the same thing either way. The window history tests need to check moments against that skip-independent count, so that going back lands on exactly the recorded attempt.

The window tests build a state snapshot in state_of from the clock's delivered() count, and the back-history test compares the clock after go_back with attempt->tick using delivered(). delivered() counts only ticks that were actually handed out, so the idle probe, which skips ticks, lowers it. The clock now has ticks(), which also counts skipped ticks. moment_of records ticks() and replay reaches a moment with advance_ticks when the count is the rule count. The first version's count, which leaves skipped ticks out, becomes ticks_v1, and replay keeps a TickCount switch so older moments still resolve. Every place in this file that compares against a recorded moment has to use ticks(). Otherwise a run with skips would disagree with its own history.

I am not keeping delivered() in these tests, because a count that depends on skipping is exactly what breaks. The snapshot text should carry the same count that moments use. Then comparing a live run with a straight replay compares like with like. The back test should show that after go_back the clock's ticks() equals the attempt's tick and form.now() equals its time.